On the reflection (mirror) dial, the world map and the built-in places are never drawn. The map and city tools for that dial do nothing today, so ticking the base box on a mirror dial leaves the plot without them. They work on plane dials. The mirror dial should draw them too: each place goes where the mirror throws the light spot of a sun standing in that place's zenith, in the dial's own coordinates, on any plane including a floor. The dotted line where the mirror plane meets the dial should be drawn as well.

Right now DrawWorldMapMirror and MarkCitiesMirror exist only as weak do-nothing stubs marked "until the map and city tools land". So the mirror dial gets no map and no places. This header already declares the plane-dial versions and the PlaneView helpers. I need to declare the mirror functions here, write the real ones in a new source file, and delete the weak stubs so the real definitions are the ones linked.

The map and the cities both need the same dial state. That means reading the panel (latitude, gnomon, declination), taking the plane's reclination from the last Run, putting the mirror at its centre, and then finding the spot for each hour angle and declination. I could copy that setup into both tools, but I'd rather put it in one MirrorOverlay class. It owns a mirror::MirrorSetup and a mirror::LightSpot, and it reuses the engine's own spot calculation instead of projecting again, so the overlays land exactly where the dial draws its lines. That's why the header now pulls in MirrorGeometry.h. The class is non-copyable because spot holds a reference to setup.

There are edge cases to handle. For the map, a vertical plane is treated as reclined by 0.001 rad, which is what the constructor flag is for. A level mirror (i == 90) has no declination of its own, so from the first place on nextPlace sets d to 0 and places the mirror again, and the trace line uses that value too. A ray parallel to the plane repeats the previous spot. A floor (reclination 90) has its ordinate running south, so the callers have to flip it. Tests should pin down the spot positions for a known setup, the level-mirror reset, and the floor orientation. The headless places runner also needs ckBase wired to ckBase_Click, as the main window does, so that ticking the box actually marks the places.